Tests that wait on futures, processes and polled conditions each carry their own hard-coded timeout: 5s here, 10s, 20s or 60s elsewhere. On slow or loaded machines these can expire and flake. We want one consistent, generous waiting limit shared by every such test, adjustable in one place.

In this file the netStatus test subscribes a receiver to BusNetworkStatus, runs the command, and then waits on the future with a literal five seconds before reading the decoded bool. Other tests in the project pick their own numbers: ten seconds in the pool and manager tests, twenty for the end-to-end process check, sixty in the gRPC deadline test. The chosen number is arbitrary each time. On a busy CI host a short one can fail a test whose code is correct, and nothing ties the numbers together.

The shared header testing/eventually.h already provides Eventually, so I will declare a single kPatience duration there. Every ad hoc wait will then use it. The other option is to raise each literal separately, but that leaves the values scattered and drifting again. Here that means including the header and passing pellar::testing::kPatience to wait_for. Eventually's default probably becomes kPatience as well, so callers can drop their explicit 10s. kPatience must convert to the types callers pass it as, such as std::chrono::milliseconds and future wait_for arguments. Short "must not finish yet" checks like FinishesWithin(…, 50ms) stay as they are, because those prove the absence of progress. The test assertions themselves stay the same.